The preset round-trip test assigns its name from a raw C string that contains UTF-8 bytes for é. JUCE does not treat a plain char* as UTF-8, so the name may not hold the intended character. In that case the test does not check non-ASCII names. The test should build a real Unicode name and fail loudly if it does not.

WrittenRecordReadsBackEqual sets p.name from a char literal that ends in the bytes \xc3\xa9. A juce::String built from a plain const char* is not decoded as UTF-8, so those two bytes probably do not become U+00E9. JUCE may also assert on non-ASCII input in debug builds. Either way, the later check that q.name equals p.name only proves the presetToJson9 / presetFromJson9 round trip on whatever mangled string came out of the literal. It never shows that a genuine é survives the JSON writing and parsing.

I'll wrap the literal in juce::CharPointer_UTF8 so the string is decoded as UTF-8 on purpose. I'll also add an ASSERT_EQ that the last character of p.name is 0xe9 before the equality checks run. ASSERT rather than EXPECT fits here: if the setup is wrong, the equality checks that follow mean nothing. The category and panel parts of the test stay as they are.